The kernel tests have no coverage for blitting a volatile source's straight ARGB pixels into surfaces the rasterizer has no format for. The new straight blit rules for byte-per-channel and 16-bit masked surfaces need the same randomized checks against the reference per-pixel loop that the other rules already get.

This file builds a random SpanContext for each BlitRule and compares the kernel sets against BlitPixel. Masked() treats every rule at or above MaskedKeyed as masked. StraightBytes and StraightMasked now come after MaskedAddNonZero in the enum, so StraightBytes would also count as masked. It would then get a 16-bit mask layout, even though it works on 32-bit pixels with a byte per channel, shifting and masking each channel by 0xFF. I am excluding StraightBytes from Masked(). StraightMasked can stay masked, because it reads c.masks in the same way as the other masked rules.

StraightBytes reads c.shifts for red, green and blue, so ColourFor has to fill those. Any order of the three byte positions is valid, so I pick one at random. The choices are red high (16, 8, 0), blue high (0, 8, 16), and a mixed order (8, 0, 16). Using all three lets the tests confirm that each kernel respects the layout and does not assume a fixed ARGB order. The alpha byte should come out 0, and comparing against BlitPixel checks that.